The MD5 test fixture makes its own scratch folder under a hard-coded /tmp path, ignores TMPDIR, never checks whether folder creation failed, and relies on TearDown for cleanup. The test should use the shared self-cleaning temporary folder that the other test fixtures use.

Md5Test::SetUp calls mkdtemp on a fixed "/tmp/nrv-md5-XXXXXX" template and assigns the result straight to dir_. If mkdtemp fails it returns null, and that is never checked. The template also ignores TMPDIR. TearDown then calls fs::remove_all(dir_). The other test fixtures (register, asset info, uninstall script, install, registry, unzip) are being moved onto a shared TempDir type. That type reads TMPDIR, throws when mkdtemp fails, and removes the folder in its destructor. It is moving out of the external-program helpers into its own support header, so this file should include that header rather than the helpers.

I'll declare a TempDir member first and then a const fs::path dir_ built from tmp_.path(). Members are initialised in declaration order, so the folder exists before dir_ copies its path. Both SetUp and TearDown then go away, because the destructor does the cleanup. The file() helper keeps working through dir_ as it does now. The existing digest tests should still pass, which shows the fixture still creates a working folder.